Two things are wrong or missing around opening records. When the search panel delivers a new list of hits, or the same hits in another order, the list does not mark the row of the record already on screen, so the next and previous buttons do not follow where that record sits. Also, nothing outside the hits list can open a customer or a vehicle by its identifier. The reminders and duplicate features need that, with pending edits saved first. When the load fails, the record on screen and its identifiers must stay exactly as they were.

Today the search host passes new hits straight to the hit list with `hits().setHits`. Nothing then picks the row of the record currently shown, and `followHits` is not called, so the JvXPPrev and next buttons keep whatever state they had before. I want a `setHits` on the form itself. It stores the hits and looks up the shown identifier: LbIDCustomer for a customer search, LbIdTVO otherwise. It selects that row and then calls `followHits`. While `FlagNewEnreg` is set, the shown identifier is taken as empty, so a half-typed new record does not match a row. I still need to check that `find` on an empty or unknown identifier gives a row that `select` safely treats as no selection. The search host then calls this method.

The opening logic lives entirely in `openHit`, tied to `hits_`. It reads the label from `hits_.customers()` and the kind from `hits_.kind(row)`, and it selects the row itself. I'll split out the work that depends only on the identifier, the customer flag and the kind, and leave `openHit` to select the row and call `followHits` once the load succeeds. That lets reminders or the duplicate question open a record without pretending it is a hit.

The subtle case is opening a customer while a vehicle is shown. LbIdTVO would still hold the vehicle, and the reload probably shows the vehicle instead of the customer. So the public entry clears LbIdTVO when opening a customer. Hits from a customer search are different: they are opened from a customer's sheets, where the vehicle identifier is meant to stay. So a private overload takes an explicit flag, and `openHit` passes false. On failure I restore the label caption, the vehicle caption if I cleared it, and the earlier vehicle kind. A kind of 0 leaves the kind untouched, as before.

Tests should check the following. New hits select the shown record's row and enable or disable the step buttons. Nothing matches while a new record is being entered. Opening a customer by identifier clears LbIdTVO, and a failed load restores both identifiers and the kind. Opening a customer-search hit keeps LbIdTVO. A failed save leaves everything unchanged.